The tests that drive the program's main window still reach it through the public `Grundfenster` member of the graphics state. They click keys on it, repaint it, resize it, move it to another screen and call its timer handler through that field. The graphics state is being reshaped so that this member is no longer something tests can depend on, and the idle tests in this file would no longer build. They need to reach the main window the same way the other presentation tests do, without changing what they check about pauses, single steps and waiting without ticks.

Today this idle test file gets the main window straight from the graphics state in several places. `Idle()` asks `TestGraphics().Grundfenster->Ticking()`. The tests send `QTest::keyClick` to `graphics.Grundfenster` for 'x', Shift, 'p', 'e' and the Left arrow, and one of them calls `graphics.Grundfenster->repaint()` to cause an expose. The other test files in the same move (the resize and screen-change tests, the entry tests and the shared fixture's `Tick()`) all go to `FensterGraf::MainWindow(TestGraphics())` instead. So the reachable way to get the window is that static accessor on `FensterGraf`, which takes the graphics object.

I'll use that accessor in every place, passing whichever graphics reference is already at hand. That is `TestGraphics()` inside the free helper `Idle()` and the fixture's `graphics` inside the test bodies. I'm not adding a local helper like the `Press` function the entry tests have, because the call sites are few and a plain substitution keeps the file in step with the others. Caching the window pointer once per test is also tempting. But resize and screen tests suggest the window object is stable, so it would work, and it would still add a second name for the same thing with no gain.

Nothing about the behaviour should move. Each key still goes to the same widget, so the checks keep their meaning: a key with no command wakes the loop and the wait resumes after a tick, a modifier-only key and an expose wake it, pause and single step go idle, and a step advances the day. `BecomesIdle` and `KeepsTicking` are left as they are. The tests themselves pin this down, and they should pass unchanged apart from how they reach the window. I should still check that nothing else in this file touches `Grundfenster`.